Loading an accordance list from an ini file trusts the stored RecordCount as it is. A damaged or hand-edited file can declare far more pairs than it holds, which yields empty entries or a huge loop. The loader should read only the pairs that really exist. It should also tell the user when the count is implausible or some pairs are missing, as the other list loaders now do.

Right now TQnAccordanceList::LoadFromIni reads RecordCount with ReadInteger and then loops over the sections section_0 to section_(count-1). For each one it reads SourceField and DestField, with empty strings as the default. A negative count just skips the loop. A huge or wrong count quietly pushes empty pairs for sections that don't exist, and that costs time and memory.

The ini class now has ReadItemCount. Given ItemRoom::Sections, it rejects a count larger than the file's section count by logging and throwing EIniFileCorrupt. Otherwise it stops at the first index for which the existence callback says no, and logs how many items it skipped. I'll use it with a callback that checks SectionExists on the same section name the loop reads. To keep those two names from drifting apart, I'll build both from one lambda, pairSection. This matches the data set, page control, meta source and charge list loaders.

A test should pin three cases: a count above the file's section count throws, a gap stops loading at the gap, and a well-formed file loads all its pairs.